When a save from the main window fails, the error box only says "Błąd zapisu pliku <path>." and does not say why. An operator cannot tell a full disk from a size limit or a permission problem. The message should also give the system's reason.

Today the failed-save test in the command file tests expects only the file name in the error box. The old file stays as it was, which is good, but the message gives no cause. The FileIO header now says that write failures name the file and the system's reason. In this test the save fails because of the file size limit, so the system's reason is the text for EFBIG. The test should expect ": " and then strerror(EFBIG), decoded with fromLocal8Bit, placed before the final period. I build the expected text from strerror rather than hard-coding a string, so the test does not depend on the locale or the C library's wording.

The test also still needs to check that the old bytes survive. The failure should stay a normal error rather than a SIGXFSZ death. A console test covers that separately, with the signal at its default. To build the message this file needs <cerrno> and <cstring>.